The export command only produces drawings (including PNG). It cannot produce fabrication outputs, which users need to send a design to manufacturing. The same export command should handle a fabrication export when asked for one, and the usual drawing export should keep working as before.

Right now CommandeExport parses its arguments with LireOptions and then goes down the drawing path, which probably ends in Dessiner or the PNG export. Its output stream parameter is commented out and never used, because a drawing export writes to a file and reports only errors. Fabrication export is a separate job with its own options and its own output, so packing it into OptionsExport and LireOptions would stretch a parser that is built around drawings. I would rather decide at the entry point: if the arguments call for a fabrication export, hand the whole argument list to a dedicated handler in its own header and return whatever it returns. Otherwise the existing flow runs unchanged.

That handler may need to report progress or results, so the out stream has to be named and passed through. The detection must look only at args and must not consume them, and it must not trigger on ordinary drawing options, or LireOptions would stop seeing those cases. Tests should check that a fabrication request reaches the new handler and returns its exit code. They should also check that plain export arguments still give the same results as today, including SortieEchec on bad options.